Importing into a catalogue that another writer briefly holds locked should wait for the lock and finish normally: every row stored, the right row count, and no error message. When a commit really does fail, the reported row count should match what the catalogue actually holds.

Today `fail()` calls `writer_->finish()` whenever there is a writer, to keep the rows stored so far. That includes the cases where the failure is itself a failed commit, from `finish()` in `Event_Run` or from `atSwitch()` in `step()`, so it simply retries the commit that just failed. `rowCount` also counts rows written, not rows committed, so after a failed commit the message overstates what the catalogue holds. I plan to track `committedRows_`. It updates in `step()` when `atSwitch()` succeeds and `xpdb` is no longer in a transaction, and in a small `commitAll()` wrapper around `finish()`. `fail()` gains a `commitFirst` flag that commit failures pass as false. It then sets `rowCount` back to `committedRows_`. The "ok" box for old-format files moves ahead of the stop check but is now guarded by `!failed_`.

The test holds the target with `BEGIN IMMEDIATE` on a second `SqlDatabase` connection and commits from a single-shot `vx::Timer` after 300 ms. It expects the import to complete with 8 rows in `paths` plus `disks` and no messages. I still need to check two things. First, that the connection waits on a busy database rather than failing at once. Second, that the timer can fire while the import runs, probably through `CooperativeYield`.